Starting a local file whose extension belongs to the video side (a video container that may hold only sound) freezes the window for a moment. Before playing, the program opens the file on the window thread just to decide whether the audio library or the video player should take it, and the chosen player then opens it again. Slow disks and large files make this noticeable. Starting such a file should keep the window responsive, open the file only once, and still end on the right player with its tags and cover read. Files whose route is already known should start exactly as they do now.

Today `TKSystem::Play` calls `GetSystemTypFromFileName`, which logs its lines and calls `SystemTypeOfMedium`. For a regular local file of the DirectXAudio or DirectXVideo types, that function runs the route probe whenever its stamped cache has no answer. The probe opens the file with `BASS_FFMPEG_StreamCreateFile`, frees the set and keeps only a bool. All of this happens synchronously on the window thread. Then `Current().Play` opens the file a second time. `PrepareNext` has the same double open: it probes through `SystemTypeOfMedium` and then calls `StreamSetCreateMediumFile`.

I want to split the question in two. First, what is known without touching the file: `KnownRouteOfMedium` returns a type plus a Known flag. Second, the probe itself, which can keep the set it opened. In `Play` I ask only the cheap question. The logging moves into a static `LoggedSystemType` that takes the type instead of computing it, so the None and extension-filtered path and its messages stay as they are.

When the route is known, nothing changes: `StartTagRead`, then `Current().Play`. When it is not known, I set `SystemType` to BassFile, so the file player is Current and stop or cancel reach it while it probes. I then hand the file to `players_->File.PlayAfterRouteProbe` with the extension's type. That player probes off the window thread and plays the set it opened. If the probe refuses the file, the video side gets it, and the player calls back into the new private `PlayOnSide`. That function sets the real type, starts the tag read and calls that side's Play.

I choose this over simply moving `SystemTypeOfMedium` to a worker, because that would still open the file twice. `PrepareNext` also gets a change: it no longer probes an unknown route and then opens it again, but opens it through `OpenByRouteProbe`. `DecoderOfFileName` should map the video-side types to the any-format creator, so later starts also open the file once.

One edge case is the tag read. It must not start for an unknown route until the side is decided, since `StartTagRead` takes the type. Removing the public `GetSystemTypFromFileName` means any other callers still need a look.

Tests should pin down several things. An unknown-route file is not opened on the window thread inside `Play`. A sound-only file plays from the probe's set without a second open. A file with video ends on the DirectX side with its tags asked for once. Once the cache holds the answer, the next start takes the Known path. Extension filtering still yields the ExtensionFiltered problem.